The hotplug manager has two problems. When two unmount tasks run for the same device, the first one to finish clears the device's busy state. A mount waiting for that device then runs while the other unmount is still working on it. Separately, the inotify batch parser overlays event records on the read buffer and uses the record's own length to decide how far to advance, so a record that runs past the batch is only noticed afterwards. A deferred mount should wait for every unmount of its device, and batches should be walked strictly within the bytes read. Both behaviours need to be checkable from tests.

Today `g_unmounts.busy` is a `std::set<std::string>`. Each unmount task, when it finishes, erases the device under `g_unmounts.m`. It then looks up `g_unmounts.deferred` for a mount of the same device and takes it to run again. `hotplug_start_umount_task` erases the mark too if the task could not be started. With a set, one device holds at most one mark. If two unmount tasks are in flight for the same device, whichever ends first wipes the mark and serves the deferred mount, even though the second task may still be unmounting. The mount then races an unmount.

I'm switching `busy` to a `std::multiset` so each task owns one mark. A small `release_mark` helper erases exactly one element via `find` and iterator erase. Calling `erase(key)` on a multiset would drop all of them, which is the bug again. After dropping its mark, a task serves the deferred mount only if `busy.count(device)` is zero. Otherwise it leaves the request for the last task. The failure path in `hotplug_start_umount_task` uses the same helper. Whatever code inserts the mark before starting a task still needs a look, to confirm it inserts once per task. With the multiset that is what gives the count meaning. I'm also exposing `DC_HotplugUnmountTasks(device)`, which returns the count under the lock, so a test can see how many unmounts are pending.

For inotify, `listen_notifyevent` casts `buf + off` to `inotify_event*`. It advances `off` by header plus `ev->len` and then breaks if `off > n`. The record is read in place at an offset that depends on the names before it. The check comes after the arithmetic rather than before using `len`. I'm moving the walk into `DC_HotplugForEachEvent(buf, n, fn)`. It `memcpy`s each header into a local and computes where the name starts. It stops when `ev.len > n - nameAt`, which cannot overflow since `nameAt <= n` there. Only then does it advance. It filters to `IN_CREATE | IN_DELETE` with a non-empty name, taken up to its first NUL via `strnlen`. The callback in `listen_notifyevent` keeps the existing policy: unknown watch descriptors, `dlna_` names and over-long paths are skipped, then `handle_create` or `handle_delete` runs. The early return for reads no bigger than one header stays as it is.

I'm making it a free function outside the anonymous namespace, declared in the header with `std::function`, rather than a lambda inside `listen_notifyevent`. That lets a test feed crafted batches without a real inotify fd. The header therefore gains `<functional>` and `<string>`. `DC_MonitorContext` moves out of this file into `dc/dc_monitor.h`, probably so tests can build a context too.

Edge cases: a trailing record whose name is cut short must end the walk without calling `fn`. A zero-length or all-NUL name is skipped. Events other than create or delete are passed over but still advanced past. Several records with differing name lengths in one batch should all be delivered in order. For unmounts, a failed task start must release only its own mark, and a deferred mount must survive until the final task.

Tests should cover these cases. Feed a batch with two names and a truncated third, and expect exactly two callbacks with the right masks, wds and names. Start two unmounts of one device and check that `DC_HotplugUnmountTasks` reports two, then one, then zero. The deferred mount should run only after the count reaches zero.